When opcode 206 puts up a choice panel, it switches to the choice font and to white on 0x010101 while the panel is being built. If anything asks for the page to be redrawn during that time, the page text is redrawn in the choice font and colours, and the current page ends up looking wrong. A redraw asked for during the panel's build should wait until the page's own font and colours are back, then run once. Nested holds should only draw at the outermost release. A hold during which no redraw was asked should draw nothing.

Right now RedrawPage runs at once whenever it is called. It returns early only if the page text is empty and there is no free-position text. It sets the app state to idle and redraws every remembered line using whatever font and colours are in force. In ChooseItem, opcode 206 calls EnterPageChoiceFont before RaiseChoicePanel and LeavePageChoiceFont after it. Any redraw that fires while the panel grows therefore picks up the choice pair. I could make RedrawPage swap the page's own font and colours in itself. But the kept state belongs to the choice code, and a redraw during the build would still draw onto the panel's backdrop. Deferring the redraw is simpler: a nesting counter plus a flag that records whether a redraw was asked for.

RedrawPage records the request and returns while the count is above zero. It emits a "redrawpage" trace marked held so the skip shows up in traces. ReleasePageRedraws ignores an unmatched release when the count is already zero. It runs the redraw only when the outermost hold ends with a request pending, and clears the flag first. In ChooseItem, the release has to come after LeavePageChoiceFont so the deferred redraw sees the restored pair. ResetPageText clears both the count and the flag, so a hold left standing when the page is reset cannot block redraws afterwards. I also declare the three functions in the header and note that holds nest.

The test should cover several steps. First, print a line and hold twice. Then redraw under a different CCOLOR pair and check that nothing is inked. After one release the hold should still be in force. After the second release the ink should be exactly the page's normal colour. An extra release should do nothing, and a hold with no redraw request should draw nothing.